Every asymmetric encrypt or decrypt call takes the peer's public key and this end's secret key and redoes the X25519 key agreement on each message. A connection that sends many messages with the same peer pays that cost every time. I want a way to agree on the key once per peer and then box and unbox each message with only the stream cipher and the tag. The output bytes must match today's calls exactly, so old and new peers interoperate. I also want a way to clear derived key material that the compiler will not optimise away.

Today `encrypt_asymmetric` and `decrypt_asymmetric` take a nonce, a public key and a secret key. Decryption calls `crypto_box_open_easy` with both keys, and encryption probably calls `crypto_box_easy` the same way. libsodium derives the X25519 shared key inside each of those calls, so a stream of boxed messages repeats the agreement per message. libsodium already splits this into `crypto_box_beforenm` and the `_afternm` variants, which give identical ciphertext. Wrapping those is simpler than caching keys inside the transports.

I'm adding a 32-byte shared-key typedef with a static_assert against `crypto_box_BEFORENMBYTES`, and a function that computes it. When `crypto_box_beforenm` rejects a degenerate peer point, the function zeroes the output with `sodium_memzero` and returns false, so a caller can't go on with garbage. The encrypt and decrypt overloads take the shared key. Because the typedefs are plain array aliases, the new overloads are told apart only by argument count (nonce plus one key, versus nonce plus two). That works, but it has to stay that way. Like the pair-key versions, they reject a negative `src_length` before casting to `unsigned long long`. A `wipe` wrapper over `sodium_memzero` lets callers clear the shared key when they are done with it. Callers in the transports that box many messages probably want to move to the precomputed form, and that still needs a look.

Tests should pin down four things. The shared-key encrypt must produce byte-for-byte the same output as the two-key encrypt for the same nonce and input, and each form must decrypt the other's output. An all-zero public key must make the computation return false and leave the key zeroed. A flipped byte in the ciphertext or tag must make decryption fail, and a negative length must return false.